This file depends on a preferences header in the shell layer and on a window-main header under the shell directory. Those headers are being reorganised into the main and model layers, and frame handling is moving into a view header. The file's includes need updating so it still builds against the new layout.

Right now the file pulls in game/shell/prefs.h and game/shell/winmain.h next to the other shell headers. Because of the header reorganisation, the window entry-point declarations now live in game/main/winmain.h. What the file needs from the old prefs header is probably the local-player data, now in game/model/localplayer.h. Whatever frame helpers the file uses probably come from game/view/frames.h. So I replace the two stale shell includes with those three and keep the alphabetical grouping by layer: main, then model, then shell, then view.

I don't want to keep the old paths around as forwarding headers, because that would hide the layering change. I still need to check whether the file's references to prefs-era identifiers now need renaming in the code body. I also need to check whether the frames include is really needed or was only reaching the file transitively through winmain before. The real test is a clean build and link with the old shell headers deleted, so nothing can pick them up by accident.